The map's monoid folds (foldMap, foldMapWithKey, bifoldMap, and the strict foldMap') are tested only with associative monoids such as string concatenation. Those tests cannot see how the results are bracketed or where mempty gets combined. Folds with non-associative combinators, or with expensive appends, depend on that shape, and today it is not pinned down. I want tests that make the exact bracketing and mempty placement of each of these folds visible, so any change to the fold structure shows up as a test failure.

Today the MapFolds tests check monoid folds by comparing strings like "a1b2". Concatenation is associative, and the empty string is an identity for it. So a fold that brackets left-to-right, one that brackets along the tree, and one that combines mempty at every empty subtree all give the same result. The comment on MonoidFoldsFollowTheShape says the folds follow the shape, but nothing actually checks that. To observe it I need a monoid whose append records its own structure. I'll use a small Spelled type whose append wraps its operands as "(a<>b)" and whose mempty is "e".

Spelled needs specializations of base::Semigroup and base::Monoid. Those specializations have to live outside the anonymous namespace, so I close the namespace, define the type and its specializations at file scope, and reopen it before the new test.

The cases I want to pin down follow from how the fold treats the tree. A single leaf yields just its element, with no mempty. An empty map yields "e". Keys 1..3 from seven() are rooted at 2 and give left <> (node <> right). A two-element map built by fromList has an empty left side, so "e" gets combined in front of it. foldMapWithKey follows the same shape. bifoldMap on a leaf gives key <> value, and on a node gives left <> (key <> (value <> right)). foldMap' starts from mempty and accumulates left from the least key, giving ((e<>1)<>2). I expect these strings from my reading of the fold code. If any assertion fails, I need to look again at whether the code or my expectation is wrong, rather than just adjusting the string. I divide values by 10 so each label is a single digit. No production code needs to change for this.